Our two command-line tools each print table cells with their own escaping, and the two have drifted apart. One escapes carriage returns and the other does not, so the same value prints differently depending on the tool. Both tools should escape cells identically.

Right now this tool has a local `printCell(const std::string&)` that escapes backslash, tab, newline and carriage return as two-character sequences. The other tool has its own `printCell(const char*)` that escapes backslash, tab and newline. That one lets a raw `\r` through, which can break or garble a table row. The copies differ only because they were written separately, and any future fix would have to be made twice. So I am removing both local copies and having the two tools call a single shared escaping routine that includes the carriage-return case.

The existing call sites in both files then need to resolve to that shared routine; I still need to check each one. One subtlety: the string version iterates the whole `std::string`, including any embedded NUL bytes, while the pointer version stops at the first NUL. The shared routine should probably take a pointer plus a length, or offer both forms, so neither tool quietly changes how much of a cell it prints. A test should print a cell containing a backslash, tab, newline and carriage return through each tool and check that both produce the same escaped text.